The HTTP connection code and the tests around it no longer match the project's formatting style. Several lines run past the column limit, one system include sits out of alphabetical order, and some trailing comments in the connection's header are padded wider than the formatter aligns them. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want these files to come out clean under the project's formatter, with no change at all in how connections, keep-alive decisions or the tests behave.

Right now HttpConnection's constructor initialiser list sits on one long line. The condition in write() is also one long line: it spots the answer's head by its "HTTP/1." prefix and skips an interim " 10x" status. The keep_ computation runs long too. It requires head_read_, client_keeps_, consumed_ equal to request_end_, a found "\r\n\r\n", and no "Connection: close" line in the head. In RequestHead, client_keeps_ is assigned on one line, and the Transfer-Encoding / Content-Length check is another long one. Above all that, netinet/in.h sits after the openssl headers. None of this is wrong in behaviour. It just isn't what the formatter produces.

I'd rather run the formatter over the affected files than hand-wrap a few lines. Hand-wrapping would drift from what the tool emits, and the next run would rewrite it again. For the same reason I'm taking the header's trailing comments on client_keeps_, request_end_ and answered_ down to the alignment the formatter picks. The include order also follows the formatter's sort rather than any grouping I'd invent. netinet/in.h moves ahead of the openssl headers, and in the client test port/tls.h moves after port/clock.h. I should check that no header here relies on another one being included first. That seems unlikely for these, but the reorder is the only step with any chance of changing a build.

The tests need the most care. Many of them compare exact bytes sent or received. Where the formatter breaks a long string literal, it splits it into adjacent literals, for example "User-Agent: " followed by "vexaupload\r\n\r\n", or "transfer-encoding: " followed by the chunked body. Adjacent literals concatenate to the same bytes, but I'll read each split to confirm that no character is lost or duplicated at the seam. Wrapped boolean expressions, the std::printf call and the ASSERT_EQ on send() only gain line breaks.

No new behaviour means no new test. The existing suites for connection caching, the HTTP client and slow clients should pass unchanged. That is the real check that the byte-exact literals survived. A formatter dry run over these files should also report nothing left to change.